The whole-archive reader and the page-by-page opener each do their own opening and size checking of the file on disk. The copies are already written differently: one sets the reason string inline, the other throws. Any change to the limit or the wording has to be made twice and could drift. I want both paths to refuse an unreadable or oversized file with the same checks and the same message. The per-page memory bookkeeping and the fallback for a page that fails to load should also read plainly, with no redundant steps.

Today readArchiveFile opens the QFile and, on failure, writes file.errorString() into *why. If file.size() exceeds kMaxFileBytes it writes "it is larger than %1 bytes". Otherwise it hands off to readArchiveFrom. ArchivePages::open does the same two checks again but throws Refused from inside its try block. I'll pull the open-and-size check into one helper in the anonymous namespace. It throws Refused and returns the size. ArchivePages::open already catches Refused, so it just calls the helper. readArchiveFile gets its own try and copies refused.why into *why before returning std::nullopt. The message text and the strict greater-than comparison against kMaxFileBytes must stay exactly as they are. I'm choosing exceptions over an out-parameter because the page opener is already built around Refused and the reader functions throw it.

In the page scan, `before` is currently taken after r.spend(kKeptPageOverhead), with the overhead subtracted back out. Taking r.held() before the spend gives the same number if spend simply adds to held, and it says what it means without the arithmetic. Then memory = r.held() - before still counts the overhead plus whatever readPage holds, and r.release(memory) returns all of it. I should check that spend really only adds to held.

In ArchivePages::page, the catch for Refused first sets *page = Page{} and then fills in width, height and orientation from the entry. The assignment from readPage never happens when readPage throws, so *page still holds whatever it held before the call. That is probably a freshly constructed Page, which would make the reset redundant. I still need to confirm how `page` is created before I drop it.

Tests should cover these cases:
- an unopenable path and an oversized file through both entry points, with identical messages;
- held memory returning to its starting value after opening;
- a corrupt page coming back with the entry's dimensions and otherwise empty.